The brace and line-wrapping style is inconsistent across the project. In this chart-picture file, and in several tests and batch sources, function bodies open with the brace on its own line. Other code, such as the metafile and bitmap sources, keeps the brace on the signature line. Short switch cases and one-line helpers are spread over several lines, and wrapping is uneven. I want one consistent formatting across these sources with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they leave contributors unsure which style to follow.

In this file, the helpers in the anonymous namespace (Placed, PngData, ChartsMetafile) put their opening brace on its own line. So do the public DrawChartsImage, ChartsPictureData and SaveChartsPicture. ChartsPictureData also spreads each PictureFormat case over two lines, one for the label and one for the return. The batch sink, the batch plot tests and the picture-format helpers use the same brace-on-next-line form. Some code in the fw namespace, such as TBitmap::SetMonochrome, already keeps the brace on the signature line. Neither layout is enforced, which is probably why both exist.

I don't want to fix these by hand one at a time, because that would drift again. I'd rather apply one formatting rule consistently and reformat every affected file in the same pass. The rule I have in mind has five parts. Function braces are attached. Short case labels sit on one line with their return. Trivial one-statement functions collapse onto one line when they fit. Wrapping uses the full line width, so expressions broken early, like the chained convertToFormat call, join back up. Trailing comments get two spaces before the slashes. Whatever configuration encodes this still needs a look so the whole project agrees.

A few cases need a careful check. A lambda with several statements, such as the one inside the context-menu gesture table, gets expanded so each statement has its own line. That also puts each of the table entry's remaining fields on its own line. Multi-line signatures like ExpectSamePicture get rewrapped, and their default arguments have to stay intact. The switch in ChartsPictureData keeps its trailing `return {}` after the cases, and the three cases still return the same PNG, SVG and PDF data. Comments must survive unchanged apart from spacing. No token other than whitespace and line breaks should move.

Since this is only layout, behaviour must not change. The existing tests are the check: the batch-plot golden-picture comparisons, the context-menu tests and the picture-format tests should all pass unchanged. A formatter check in the build, if one exists or gets added, would keep the style from drifting back.